Writing a Pascal-style string into a field whose capacity is over 255 goes wrong when the text is longer than 255 characters. The single length byte wraps, so the text reads back truncated. Such text should be refused, and the record should stay untouched. `fit` should likewise never offer more than 255 characters.

Today `pstring::write` encodes the text to cp1250 and rejects it as too long only when the byte count exceeds `capacity`. It then stores `bytes.size()` cast to `char` as the length byte. With a capacity of 300 and 284 characters, that cast keeps only the low byte, 28. The whole text is copied in, but a later read returns only the first 28 characters. `fit` has the same blind spot because it trims to `capacity` alone. The real limit is the smaller of the capacity and what one length byte can hold, so I'll add a `kMaxLength` of 255 in the header and compare against `std::min(capacity, kMaxLength)` in both places.

Capping at the check also keeps the early return before any byte is written, so a refused text leaves the record unchanged. Exactly 255 characters must still succeed. The test should check three things with a capacity of 300. Writing 256 characters gives TooLong and leaves the record as it was. `fit` of 300 characters gives 255. Writing 255 characters reads back intact.